The download tests name the handset's table command codes as bare hex numbers: 0xCC for the logo image, 0xC1 for dishes, 0xCE for the machine table and 0xC2 for categories. A reader has to remember which number means which table, and if the protocol's code for a table ever changes, these tests silently test the wrong thing or break for a confusing reason. The tests should refer to each table's code by the same names the production code and the other test suites use, so the intent is obvious and there is one place that defines each code.

Right now the download tests pass literal bytes to SendFileInPackets and SendPacketisedFile, such as 0xCC for the logo, 0xC1 for dishes and 0xCE for the machine table. They also index the fake handset's tables map with those same literals to check what arrived, for example handset->tables[0xCC] compared against the image, and handset->tables.count(0xC2) expected to be 0 in the cancel test. The behaviour under test is fine. The problem is that the meaning of each number lives only in the reader's head.

The read-back and company-info suites are moving to named codes at the same time: kSetMealsDownloadCode and kSetMealsReadBackCode in place of 0xC3 and 0xD3, and kCompanyInfoCode in place of 0xCF. I want the download tests to match. So I will use kLogoDownloadCode, kDishesDownloadCode, kMachineDownloadCode and kCategoriesDownloadCode wherever the tests hand a code to the send functions or look a table up on the fake handset. I still need to check that each constant really has the value the literal had: 0xCC, 0xC1, 0xCE and 0xC2. If any of them differs, these tests stop exercising the same path, and that would be a real behaviour change hidden inside a rename.

I am choosing not to define local aliases inside the test file. Using the shared constants means the tests follow the protocol definition, rather than a second copy of it that could drift. Writing a small helper that maps table names to codes would only add indirection, when the constants already say what they mean.

One spot needs care. In the cancel test, the count_if that counts written reports checks r[4] == 0xC2 directly. That compares a byte at a position in the raw report, which is a slightly different kind of check from a table lookup. I am leaving it as it is for now. It is probably worth converting later for consistency, but the comparison type of r[4] against the constant should be looked at first. The expected strings, packet counts and the big-endian field checks at offsets 6 and 8 do not change.

No new test is needed, because the assertions stay the same apart from how the codes are spelled. What matters is that the suite still passes with identical expectations. That alone does not show the named constants carry the same values as the old literals, least of all in the cancel case, where kCategoriesDownloadCode would be absent from the handset's tables after the cancel whatever its value.